When GetMaxAdditionEx gets a very long recipient list, the size it returns wraps around the 32-bit result and comes out as a wrong, possibly small or negative, number. Callers that size buffers from it are misled. A list too long to fit should return -1, the existing failure value.

GetMaxAdditionEx runs the wrapper check, decodes aUIDs with fnd::DecodeUIDsList into a vector, and returns EncodeAddition(list.size()). Every recipient adds one entry to the addition. A normal two-recipient list gives 2 * 1079 + 24, so EncodeAddition is probably a fixed overhead plus kMaxEntrySize per entry. Nothing limits the count, so once the product passes INT32_MAX the int32_t result wraps. The function already returns -1 when the wrapper check fails, so reusing -1 for "no answer" keeps the contract callers know.

I would rather not change EncodeAddition's arithmetic. Instead I will compute the largest count that fits: subtract EncodeAddition(1) from INT32_MAX in size_t, divide by kMaxEntrySize, and add one. Any larger list returns -1 before the addition is computed, and a list exactly at the bound still gets its real value. This bound assumes EncodeAddition grows by exactly kMaxEntrySize per entry. That needs a look, because if its layout changes the bound must change with it. The test should check the ordinary two-UID value and check that a string of two million separators returns -1. That string probably decodes to far more entries than the bound allows.